The trailing comments on the member declarations in this header are padded into a column with extra spaces. The sources elsewhere are being brought in line with one automated formatting style, and this header should match it so that formatter runs stop producing spurious whitespace diffs.

Right now the four smart-pointer fields DS_Section, IBQ_Temp, IBT_mutexBddIni and IBD_mutexBddIni have their trailing comments aligned by hand into one column. The neighbouring sources are being reflowed to a single style with longer lines, braces on their own lines for function bodies, and binary operators leading continuation lines. That style puts two spaces before a trailing comment and does not align comments across lines. As long as this header keeps its hand alignment, every formatter pass will rewrite it and clutter review.

So I only reduce the spacing before each comment to the standard two spaces. The types, names and comment texts stay exactly as they are, and so does tableIniConfig. I keep this to whitespace rather than rewording or moving comments, so nothing can change in behaviour. No test is needed beyond checking that the build still succeeds and that the formatter in check mode reports this file as clean.